The installed systemd service currently runs without a dedicated account or any confinement. It should run as its own account, tavrix, that cannot gain privileges, gets a private /tmp, cannot see home folders, and has a read-only file system except for the program's folder. Installing should create that account if needed. The install tests must keep working without touching the real system's users.

The header comment for installService now says it first makes sure the service account exists, then writes the unit and hands the account its files beside the program. So an install test that goes through installService will probably try to create the tavrix user. TavrixSvcInstallTest already steers the unit directory and systemctl through environment variables: TAVRIX_UNIT_DIR, TAVRIX_SYSTEMCTL pointing at a fake script, and TAVRIX_FAKE_SYSTEMCTL_DIR holding that fake's state. I expect account creation to be steered the same way, by a useradd command and a passwd file to look the account up in. I am assuming the variable names TAVRIX_USERADD and TAVRIX_PASSWD, and the code that reads them still needs a look.

In the fixture I add both names to the loop that saves the earlier values, so the destructor puts them back. I point TAVRIX_USERADD at a fake_useradd script under tests/service and TAVRIX_PASSWD at a passwd file inside state_, so each test gets its own empty account list. The fake script has to be written to append an entry to that file. Tests should check that after install the account appears once, that a second install does not add it again, and that a failed install leaves no unit file behind.